The capital sentences in the report say things that are not true for some inputs. If a yearly saving has its own escalation, the opening line still says everything is at today's prices every year. That claim should be made only for the cost rows and the upkeep. The contingency sentence also quotes the full outlay, one-off items included, as if the contingency produced it. The contingency applies only to the price and installation, so the figure quoted should be those two with the contingency added. Readers use these sentences to check the numbers, so they must match them.

Today `capitalSentences` opens with one combined line when nothing escalates, nothing is taxed and the timing is the default: before income tax, at today's prices every year, with flows at year end. "Nothing escalates" means only the capital fields, from the bearing escalation to the production-value and upkeep escalations. It ignores `otherSavings`, and each of those can carry its own `escalationPercent`, which its own sentence further down already reports. So a study whose only escalating item is such a saving gets the "today's prices every year" opening, and that contradicts the later sentence. The same gap applies in the split form: when `escalated` is false, the text says "No escalation: every year at today's prices."

I'll compute a flag with `std::any_of` over `otherSavings`, which needs `<algorithm>`, checking for a nonzero escalation. The flag blocks the combined opening. In the split form, when `escalated` is false but the flag is set, the text narrows the claim to the cost rows and the upkeep. When `escalated` is true, the existing `escalationSentence` still takes priority. A study with `escalated` true is unaffected by the new flag. I'd rather narrow the sentence than fold the saving rates into `escalationSentence`, because the per-saving sentences already give those rates, and repeating them would only duplicate text.

The contingency sentence passes `outlayOf(investment, capital)`, which probably also adds the one-off items, so the amount is not "price and installation with contingency". Rather than write a separate formula, I'll call `outlayOf` on a copy of the inputs with `oneOffs` cleared. That keeps the price, installation and contingency logic in one place. The wording changes to "raises them to %2" so it no longer calls the figure the outlay. When there are no one-offs, the amount stays the same. Both the old and the changed `tr` strings need their translations updated.

Tests should cover these cases:
- An other saving with a nonzero escalation and every capital escalation at zero. The combined opening must not appear, and the cost-rows sentence must appear in its place.
- The same inputs with a capital escalation set. These must still use `escalationSentence`.
- A saving with zero escalation. It should still produce the combined opening.
- A contingency alongside one-off items. The quoted amount must equal the price and installation raised by the contingency, with the one-offs left out.